When more than one USB serial converter is connected, the converter search in the link layer shows the "More than one USB Serial Converter is connected" error dialog on its own. The link layer should only report what it found, and the main window should decide whether to tell the user.

Right now FindUsbCommPort resets UsbCommPort to 0. If KM7160_PORT is set, it takes that device. Otherwise it parses the identity and lists the matching devices. With exactly one match it sets the port and name. With more than one it calls km::Messages().show with LinkTexts 20014/20015 and a Critical icon. So a plain search routine pulls in ResText, LinkTexts and MessageSeam, and its tests have to count the dialogs it shows. Message boxes belong to the window, not the link layer. I will have the function return the number of converters it found and mark it [[nodiscard]] so the compiler warns when callers ignore the count. The forced port counts as 1, and an unparseable identity counts as 0. I considered returning a bool, but that would lose the difference between "none" and "too many".

frmMain::OpenInstrumentPort then shows the same texts through ResText(20014) and ResText(20015) with Critical when the count is greater than 1, and it still opens the port only when UsbCommPort is non-zero. The link file drops its message includes. The converterSearch test should check that the return value equals the number of matching devices, that no message is ever shown, and that the environment override returns 1.